Importing a large CSV of strips gives no sign of progress and cannot be cancelled. The whole file is planned row by row with nothing visible to the user, so an installer's list of a couple of hundred rows, each perhaps loading a template, can look frozen. The user should see how far the import has got and be able to stop it. A stopped import must change nothing in the document and must say plainly that it was stopped. New strips should also be able to find their templates in more than one folder, not only the program folder.

Today PlanCsvImport builds an ImportPlanner and runs through table.rows from index 1 (row 0 is the header), planning each row in file order. A comment in that loop already marks it as the place for a per-row progress report. Nothing reports, and nothing can interrupt. Separately, the planner looks up strip types and template bodies through a single context_.programFolder. The template helpers now take a list of folders, so the context carries templateFolders and both lookups, DiscoverStripTypes and LoadTemplateBody, receive that list.

I pass a Progress& into PlanCsvImport and have the header default it to NoProgress(), so existing callers and tests keep compiling. The card printing code uses the same pattern: it reports before each unit of work with done and total, and reports once more at the end. Before each data row I call Report(i - 1, total), with total equal to rows.size() - 1. If Report returns false, I append a row-0 error with the text "取り込みを中止しました" and return straight away. That return skips syntaxError() and leaves plan.changes empty, and since plan.ok() is false, no caller can apply anything. The rows planned so far stay in plan.rows so the partial result can still be shown. Fully empty rows are still reported before they are skipped, so the count stays in step with the file and not with the rows actually planned. After the loop, a final Report(total, total) closes the bar, and I ignore its return value because the work is already done.

The test should feed 200 rows with a progress object that returns done < 50. It should expect exactly 51 reports, each with total 200, 50 planned rows, the cancellation message as the last error, and no changes. Callers that open a progress dialog still need a look to pass one in, and the tests should build the context from a list of folders.